The swap table build reads its settings from process-wide global options. This covers the DEBUG switch that turns on the trace dump and MAX_DEFS, which caps the number of entries. The substitution size checks and the trace output are likewise reached without any notion of which run they belong to. That makes it impossible to run two preprocessing jobs with different settings in one process, or to test the table build in isolation without mutating shared state. The swap table build should take its settings and its tracing from the run that is doing the work, as the defines and loops builders are being made to do.

Today set_swaps consults the global options object in two places. It computes the entry cap from options.MAX_DEFS and reports SWAP_TABLE_FULL with that same value. trace_swaps checks options.DEBUG before dumping the table through trace. CrossSubstitution::step calls check_replace_size, and that call has no run to hand over. All of it depends on whatever the process-wide options happen to hold. This file is one of several table builders that share the pattern; the define and loop builders and the per-line substitution code are being moved onto a RunContext at the same time. trace, check_replace_size and friends now take the run as their first argument, so this file has to follow or it stops compiling.

The approach I want is to pass RunContext& explicitly rather than reach for some thread-local or a scoped global swap. The sibling files already thread it through parameters: set_defs, set_loops, swap_one_line and the trace helpers. Consistency matters more than a shortcut here. An explicit parameter also keeps the dependency visible in signatures, which is the whole point of getting rid of the global. After this the base/options.h include is no longer needed in this file, so it goes.

Concretely, set_swaps gains a leading RunContext& parameter. It reads the cap and the error argument from run.options.MAX_DEFS. It hands run to CrossSubstitution and to trace_swaps. CrossSubstitution has to hold the run for step, so it gets a RunContext& member and a matching constructor argument. The member is declared first among the fields, so the initializer order matches declaration order and I avoid a reorder warning. trace_swaps takes the run, tests run.options.DEBUG, and passes run to each trace call. linerr and generr keep their current signatures, the same as in the defs and loops files.

The behaviour should be identical given the same option values. The cap is still zero when MAX_DEFS is not positive, and then the check that the table size is at least the cap fires as soon as the first user entry is pushed. That is unchanged; I am only changing where the value comes from, not the comparison. The two built-in entries, BUILD_NUM and VERSION, are still pushed before any user lines. The erase_if that drops entries with emptied names still runs after cross-substitution. The trace output text stays the same; only the line wrapping of one trace call changes.

Other work follows. Every caller of set_swaps must now supply a run; that is probably the driver that builds all tables, and it needs a look. The declaration in the header must change to match. The RunContext type has to be visible here, presumably through an existing include such as diagnostics, and I should confirm that rather than assume it.

For tests, I'd build two RunContexts with different MAX_DEFS values and check that the same lines trip SWAP_TABLE_FULL under the small cap but not under the large one, in one process. That shows the setting is per run. A second test should turn DEBUG on in one context only and check that the swap trace appears only for that run. A third should confirm that a value holding its own name still trips the replace-size check through the run-aware check_replace_size.